When a command running off the main thread emits progress events and then returns, the page can get the command's answer before some of those events. A listener waiting for the last progress update (for example, "transcode 100%") may then receive it after the invoke has already resolved. The page should always see every event a command emits before that command's answer.

Today a command's answer from a worker thread goes through answer_later, which hands the reply to run_on_main. Events emitted through app.events() probably reach the page through the shell's own queue. So two independent routes to the main thread exist, and nothing orders an event posted just before the answer against the answer itself. The fix is to send answers through the same queue: answer_later takes the Shell and uses shell.post. Then, if that queue is FIFO (which I should confirm), events posted first are delivered first. I prefer this to holding the answer back until the events flush, because one queue gives the ordering for free. The main-thread path still answers directly, and that is fine since there is nothing to race against there. The fs_read/fs_exists and open-URL workers also call answer_later, so they need the shell captured by reference. That relies on the shell outliving pool tasks, which I should check.

For the test, I want a blocking command that emits three video-progress events and then returns "done". The page listens, invokes it, and the test checks that the answer is "done" and the seen percents are exactly 1, 2, 3 when invoke resolves.